When a folder is dropped on the window, its search puts subfolders into the conversion list along with the files, while velmora-convert takes only files. The window and the command line should take a folder's contents the same way: every file below it, never a folder, and none of the program's own files. The check should also stay cheap on large folders, without working out absolute paths again for every entry.

Today each file a folder search reports goes through isProgramsOwnFile(path, destinationFolder). For any entry that is not an own working file, it resolves the absolute path of the entry's folder and of the destination, and only reads the MP4 facts when the two match. velmora-convert's callback also tests !data.IsDirectory. The window's SearchFile1Find ignores the search data and lets directory entries through. So the two intakes differ, and both resolve the destination again for every file. I want one stateful rule per intake, FolderEntryRule, that both callers use. It decides files-only, own-working-file and own-tagged-result-in-destination together. It makes the destination absolute once in its constructor. Because a search reports a folder's entries one after another, it keeps the last folder prefix (up to the final '/') and its answer, so it resolves that folder only when the prefix changes. The prefix is an optional, so an entry whose path has no '/' gets an empty prefix and is still compared the first time. Whether paths could use other separators probably needs a look.

In the window, takeIn creates the rule for each drop from C1_03->Path() and resets it in a shared finish step on both the normal and the exception path. SearchFile1Find creates one itself if a search starts elsewhere. Tests should cover these cases: subfolders never listed; tagged files of this user in the destination skipped; files in other folders taken without reading MP4 facts; working files skipped anywhere; and correct answers when entries move back and forth between the destination and another folder.